Ordering a graph's nodes by name is slower than it should be on graphs with many nodes. Every comparison in the sort reaches into a separate array for the leading number and into the name strings themselves, even when two names differ in their first few characters. I want this ordering to run faster without changing its result. It must still sort by leading number, then by the name's bytes, and then by node index when names are equal. That includes empty names, names with high bytes, and names that share long prefixes.

Today `nodes_in_name_order` fills an index vector with `std::iota`, computes `leading_number` for each name into a side vector, and sorts the indices. The comparator looks up `value[a]` and `value[b]`, then runs `strcmp` on both `node_names` entries, and finally breaks ties by index. So each comparison touches the index array, the value array and two heap strings. That scattered access is probably what dominates on large inputs. Many names also share a common stem, so the `strcmp` calls are not cheap either.

My plan is to sort an array of small keys, one per node. Each key holds the leading number, the node index, and the first eight bytes of the name packed big-endian into a `std::uint64_t`. Past the terminator the key is zero-padded by not advancing the pointer. Because bytes go in as `unsigned char` and a shorter name gets zeros, comparing the integers gives the same order as `strcmp` on those bytes. I only fall back to `strcmp` from offset 8 when the heads tie and the lowest byte is nonzero. In that case both names have at least eight non-null bytes, so reading from `+ 8` stays within each string. If the lowest byte is zero, equal heads mean equal names, and the index decides. After the sort I copy the node indices out. This means `<numeric>` is no longer needed and `<cstdint>` is.

I prefer this to keeping `iota` with a smarter comparator because the point is to keep the comparison data in the element being moved. The test should check that every adjacent pair in the result is ordered by `node_compare`, with equal names in index order. The cases should include names that end within eight bytes, names exactly eight long, names that share eight bytes and then differ, a `\xff` byte, an empty name, duplicate names, and signed or plain leading numbers.